When a 3-D cell lies wholly below the cutting plane but has a face on the plane, that face's side is still decided by comparing its facing against the cell's computed turn. The answer is already known: every such face belongs below. It should be classified that way directly, without depending on the turn.

Today `CellCutter::Cut` passes `InPlaneFaces::Collect` a single `bCut` flag, which is true whenever the cell has any point below. For 3-D cells, `Collect` then calls `CellTurn` and checks `Facing(pIds, n) * dTurn < 0.0` for every in-plane face. That is needed only when the cell has points on both sides. A cell with points below and the rest on the plane must lie below each of its in-plane faces. Running the turn test there is extra work, and if the turn comes out zero or has a misleading sign for a degenerate cell, it can probably give the wrong answer. I am replacing the flag with a three-way `nSide`. It is positive for cells with no point below, negative for cells with none above, and zero for cells that straddle the plane. The caller picks -1 when `nBelow + nZero` equals `nAll`.

The 2-D path keeps its old behaviour by passing `nSide <= 0` to `CollectEdges`. While I am in the face loop, I am also changing the zero count so it stops once fewer than three points can still be on the plane. A test should use a hexahedron below the plane with its top face on it, and check that the face lands in `m_aBelow` even when the cell is flat or inverted. Straddling cells should still be classified as before.